When a recording's timestamps step backwards by a few seconds, for example where two segments are joined, the player does not treat it as a break in the stream. Instead it probably places the following packets in the past, falls out of step, and reports that decoding fell behind when the decoder is fine. Backward steps of a couple of seconds or more should count as a break: the player should log the timestamp jump and follow the new timestamps. Normal audio/video offsets and small forward skips must still play on unchanged.

In `dueTick` the first packet anchors the clock. After that, a step counts as a break only when `us - lastUs` or `lastUs - us` is larger than the one symmetric `kJumpUs` of five seconds. On a break the anchor is moved so the new timestamps continue from the tick of `lastUs`. A backward step under five seconds passes through untouched, so the due tick probably lands seconds before `now`. In real time that trips the `now - due > kBehindTicks` branch, which prints "decoding fell … behind the stream" and shifts `anchorTick`. The log then blames the decoder for what is really a discontinuity in the stream.

The two directions are not alike. A forward gap is something a stream may legitimately have, and the comment already allows for audio and video running a little apart. Going backwards is much less plausible within one continuous stream. So I split the threshold: five seconds ahead as before, and two seconds back. I keep the existing re-anchoring and only change the condition, not the handling. The backward limit still has to stay above the largest audio/video offset. If `lastUs` is shared across streams, which I should check, interleaved audio and video can step back by that offset without any real break. I keep the comment in line with the new meaning. I also rewrap the long `console` calls to match the formatting the rest of the player is being given.

A test should join segments so the timestamps step back by more than two seconds but less than five. The console should then show the "timestamps jump" line and not the "fell behind" note, and pictures should keep their pace. A forward skip under five seconds and normal interleaving should still produce neither message.